With a non-Latin keyboard layout active, such as Cyrillic, letter keys give a shortcut code of 0. Bindings like Ctrl+S or Alt+F then do nothing, yet the editor itself finds these keys by their physical position. A key with no virtual key of its own should be resolved the same way the editor resolves it, so shortcuts keep working whatever the layout.

Today ShortCutCodeOf takes the virtual key only from VirtualKeyOf(qtKey, modifiers). If that gives 0, the whole code is 0, and the modifier bits are never applied. A letter on a non-Latin layout reports a Qt key that probably maps to no virtual key, so Ctrl plus that letter fails to match any binding. The key's X11 key code can already be resolved through VirtualKeyOfX11KeyCode, which the comment says is how the editor finds such keys. I only want to use it as a fallback when the Qt key gives nothing. Putting it first could change the meaning of keys that already resolve.

The existing signature has callers, so I keep it and add an overload that also takes the X11 key code. I move the modifier-bit logic into a shared helper in an anonymous namespace so the two versions don't drift apart. The helper keeps the rule that a zero virtual key yields 0. That also covers the case where the X11 lookup fails too. The callers that have the native scan code still need to switch to the new overload.

Tests should check three things. A Cyrillic letter with Ctrl and a Latin-equivalent key code gives the Latin letter's code with the Ctrl bit set. A Latin key ignores the key code. An unknown key code still gives 0.